An idle limit on a request can fire while the server is in fact still sending. This happens when bytes trickle in slowly and have not yet formed a complete header line. Any bytes arriving on the transfer's connection should count as progress, so a slow but live answer is not timed out as "nothing received".

Right now `transfer->lastProgress` only moves forward from libcurl's own callbacks. A response that drips in byte by byte stays invisible until libcurl can hand over a whole header line. So `checkLimits` sees no progress and finishes the transfer with "nothing received for %1 ms", even though the socket keeps becoming readable. The socket callback already knows which easy handle owns the socket. I can record that handle in the per-socket `Watch` and, in `act`, stamp `lastProgress` whenever a read event arrives. I look up the `Transfer` through `CURLINFO_PRIVATE`, which I expect was set at launch; that needs a check.

`watch` takes the easy handle as a new parameter, and `onSocket` passes it through. On `CURL_POLL_REMOVE` I clear the handle so a reused socket number cannot credit a stale transfer. This relies on one transfer per HTTP/1.1 connection. Multiplexed connections would need more thought. A test should pin down that a server trickling partial header bytes under the idle limit still completes, and that a silent server still times out.